The file dialogs keep starting in some default place instead of where I was working. Opening or first-saving a design should start in the folder designs were last opened from or saved to. Exports should start in the last export folder. Also, in the export dialog, typing "poster.png" into a PDF export should give "poster.pdf", not a mismatched file. A name like "My.card" should become "My.card.pdf". The replace-existing-file question should be about the file that actually gets written, not the name as typed.

Today chooseExport returns the dialog's first selected file unchanged. The header promises only that `suffix` is added to a name without one. The dialog's default suffix is the only guard, and Qt's own overwrite confirmation runs on the typed name. If I start fixing up the extension after the dialog closes, Qt's question can concern a different file from the one I end up writing. So I turn that confirmation off with DontConfirmOverwrite and ask myself, in a private helper mayReplace, about the final path. The helper should also treat a dangling symlink as existing, because writing there would still replace something. The test that checked the option was off has to flip to expecting it on.

The naming rule goes in a static exportName so it can be tested without a dialog. A path keeps its name when its extension matches any pattern in `nameFilter`, in any case. If it carries another picture or PDF extension, that extension is swapped for `suffix`. Any other dot is taken as part of the name, so the suffix is appended. Names with no dot, or only a leading dot, get `suffix` appended as well. For "picture extension" I can reuse the image picker's pattern list rather than keep a second list here.

For starting folders I rely on an LWFolders helper with design and export purposes, backed by new prefs keys. chooseOpen and the first save call setDirectory from it. The export dialog sets its directory before selectFile, and chooseExport remembers the final path. For chooseSave, the header should say that an absolute proposed path starts the dialog in that folder with that name. The class comment should explain where each dialog starts. Tests should run under a fresh HOME and settings store, and check both where each dialog opened and what its name field held.